The summary line format for receipts repeats, column by column, the same layout as the receipt search line. Only the label before the total differs. If one copy is edited, the other silently drifts. Both formats should share one definition and keep their own total label.

Right now summaryLineFormat builds its LineFormat from TSchedaRicevuta::layout() and a literal list of seven columns. The list runs from NumRic through Partenza and ends with TotCorrispettivi labelled "  Tot. corr. € ". The receipt search code holds the same list in receiptLineFormat, with "  Totale: € " as the last label. The prefixes and widths (16, 10, 32, 16, 10, 10, 0) are identical in both. If someone widens Cliente in one place and not the other, summaries and search results stop lining up.

I'll move the column list into the receipt search module, declare it in its header, and let it take the total label as a parameter, since that label is the only real difference. I'm not making the summary call ReceiptLine itself, because the summary really does want "Tot. corr." and not "Totale". A test should check that both formats keep their earlier output byte for byte, including each total label and the column widths.